The chart window and the home board are left out of the stock link that ties the working windows together. A chart opened from the menu is a free-standing window. Choosing a stock in it does not move the other linked windows, and choosing one elsewhere does not move the chart. Double-clicking a stock on the home board does nothing useful. The chart should behave like the other working windows, and the board should be able to drive them. A double-click on a board row should bring up a 10-level quote window for that stock when none is open yet.

Right now the chart menu action just constructs a CChartWnd parented to the frame and shows it. That bypasses workspace_ entirely, so the chart never gets a WorkWindow wrapper, a link toggle or a place in the cascade. The frame keeps its own kCmdChart constant, which is a sign the command was never treated as a working-window command. The home board is set as the central widget and nothing listens to it.

On the workspace side, MakeWindow and Open need to handle a QWidget that is not a QDialog. WorkWindow then has to recognise the chart. The chart lays out its own link toggle and signals stockChosen, so WorkWindow uses those instead of placing a toggle on it. With that done, the menu action can simply call workspace_->Open(kCmdChart). The local kCmdChart definition goes away in favour of the shared one, which probably lives beside kCmdQuote10 and needs a check.

For the board, I connect CHomeBoard::stockChosen to a frame method, ShowChosenStock. It first scans workspace_->Windows() with std::any_of for a window whose Command() is kCmdQuote10. If there is none, it opens one and calls ShowStock on it directly, so it starts on the chosen code even if it would not be following the link. Then it calls Link().Choose with the board as origin. Any existing 10-level window is reused rather than duplicated, so a second double-click must not add a window. The test should type a name in the chart box and see a linked contract window follow. It should also double-click a board row and check that exactly one 10-level window appears and that the chart and contract window follow. A repeated double-click should leave the window count at three.